Today an acid's conditional constants can only be built from its stored pKa and the linear dpKa/dT. Its species fractions can only be had by recomputing those constants from temperature and ionic strength. We want to add a thermodynamic model of the solution, selectable as "--model thermodynamic". It works out each acid's stepwise pK at the solution temperature from reaction enthalpies and uses molalities. For that model, the acid needs to accept pK values that another model has already computed. It also needs to give fractions from whatever constants it currently holds. The classic model's results must stay exactly as they are.

Right now BLAcid::storeConstants does two jobs in one loop. It shifts each pKa to the solution temperature as pKa + dpKadT · (T − reference). It also builds the cumulative beta'_k from the running sum of those shifted values and the log-gamma corrections for the form charges and the proton. BLAcid::fractions first calls computeConstants and then evaluates the fractions at h. So no caller can give its own temperature-adjusted pK, and none can get fractions without the constants being recomputed in the classic way. The thermodynamic model needs both. It computes pK(T) once per solve from its own data, then in its computeConstants hook it asks every acid to build beta from those pK and the current activity coefficients. Later it asks for fractions at the solved h, using the constants it stored.

I'll split storeConstants. It will keep only the linear shift, fill a StepValues array for the first `steps` entries, and hand that to a new storeConditionalConstants(pK, coefficients). The new function holds the cumulative-sum and activity-correction logic. The arithmetic is the same: we add the same shifted value, just computed one call earlier. So the classic betas should stay unchanged, and I'd like a test that pins that down. fractions becomes computeConstants followed by a new const fractionsOfConstants(h, alpha), which has the old body, including its NaN fill when the steps are invalid. I keep the stepsValid check in both storeConstants and storeConditionalConstants, because the new one can be called directly and must fill beta with NaN itself. Entries of the pK array past `steps` are not read. The formula comment moves to the function that now applies it, with "pKa" loosened to "pK".

Around this, the header declares both functions. The solver gets a thermodynamic row-terms class and copied-acid support that pass molal scaling and per-acid pK through. pHSolution gets a model field. Tests should check that storeConditionalConstants, given the linear pK(T), gives the same betas as storeConstants. They should also check that fractionsOfConstants after storeConditionalConstants sums to one.